Point prompts do not honour keyword lists passed to acedInitGet. A command that wants "pick a point or type Displacement" cannot ask for that through the normal point request. It has to rely on a private helper that reads the answer itself. That helper only matches a single keyword, by any leading part. It also bypasses the running object snaps that point picks normally get. The wanted behaviour follows the host convention. acedInitGet keywords apply to the next point request only. An answer names a keyword when it is a leading part, case aside, at least as long as the keyword's leading capitals, or the whole keyword when it has no capitals. The request then returns RTKWORD, and acedGetInput reports the full keyword. Commands should be able to mix points and options the way they do in the host.

Today getPointOrKeyword runs its own loop on acrt::readAnswer. It returns RTCAN on cancel and RTNONE on an empty answer. It returns RTKWORD when startsKeyword sees the answer as a non-empty prefix of the one keyword, in any case. Otherwise it recognises explicit snap keywords through its own kSnapKeywords table, parses the point with acrt::parsePoint, then snaps it with acrt::snapPoint. This duplicates what the editor's point prompt (askPoint) already does. It needs editor_internals.h. It treats a single letter as enough for any keyword. And it gives the caller no way to learn which keyword was typed, since acedGetInput does not exist yet.

The better place is the general point prompt. I store the acedInitGet keyword list in the editor's input state next to the flags. takeInitGet hands over both and clears them, so the list lasts for one request. askPoint then checks a text answer against the list with a matchKeyword helper before trying snaps or a point. That helper splits the list on spaces and counts each candidate's leading uppercase letters; the shortest accepted answer is that count, or the full length when there are none. It also rejects answers longer than the candidate and compares case-insensitively. The matched keyword is kept as the last keyword so acedGetInput can copy it out in full. With that in place, getPointOrKeyword shrinks to acedInitGet(0, keyword) followed by getPoint. Its snap table, helpers and include go away. I also keep takeInitGetFlags as a wrapper for callers that only want the bits.

Edge cases to consider come next. An empty answer must still be RTNONE, so the keyword check comes after the empty test. A keyword like "undo" with no capitals needs the whole word, so "und" is not a keyword. "E" is too short for "EXit". "Displacements" is too long for "Displacement". Those fall through to point parsing and say "Invalid point." before asking again. The keyword list must not leak into the next request. Callers that pass lowercase keywords to getPointOrKeyword now need the whole word, so I should check existing callers and probably capitalise their shortcut letters.

A test should loop over the answers "D", "disp", "EX", "exit" and "undo" against "Displacement EXit undo". Each should give RTKWORD, and acedGetInput into a buffer that starts out poisoned should give the full keyword. "3,4" should give RTNORM and an empty answer RTNONE. The too-short and too-long answers should re-prompt with "Invalid point.". The test should also show that after one request answered with a point, a later "D" is a bad point.